When a render fails, vst3-host just says "process failed". That gives no clue which process call failed, what it returned, or where in the buffer it happened. It also does not say whether the fault was the plug-in's or the host's.

Render should tell its caller why it stopped. For a refused process call, the reason should name the call, its result and the frame the failing block starts at, and say if the plug-in reported running out of memory. It should also explain bad input and a parameter change that found no room. If the host's own memory runs out during a render, Render should report failure instead of throwing. The command should print the reason after "render failed: ".

Today both Render overloads forward to the RenderAny template, and every way out returns a bare false. The ways out are: no channels or a non-positive block, input channels of unequal length, changes.Add refusing a point, and ProcessBlock returning anything other than kResultOk. The caller cannot tell these apart, so the command can only print "process failed". Meanwhile the vectors RenderAny assigns and builds per block can throw std::bad_alloc straight out of a function whose callers only expect a bool.

I want Render to carry the reason out the same way GetState already does, with an optional std::string* error. In the header it defaults to nullptr, so existing callers still compile, and the comment there should say what error holds in each case. Inside RenderAny, a small local lambda, stop, writes the reason if error is set and returns false. That keeps each early exit a single line: no channels or block length, unequal channel lengths, and no room for a change of a given parameter, with the parameter id put into that last message.

For the process call I keep the tresult instead of comparing it inline and pass it through the project's Failed helper with the name "IAudioProcessor::process". I expect that helper to produce the "IAudioProcessor::process failed: <result>" form, though its exact wording still needs a look. I then add " (the plug-in ran out of memory)" when the result is kOutOfMemory, and always add " in the block at frame " plus the block's start position. The frame matters most: a plug-in that fails only after some blocks is a different bug from one that never processes.

I could wrap every allocation in its own check, but the allocations are scattered: the assign on each output, the sorted points, and the per-block pointer arrays. A function-try-block catching std::bad_alloc covers all of them and turns host memory exhaustion into a false with "the host ran out of memory for the render". A comment should record why this works. The plug-in's calls themselves let nothing escape, so anything caught here is the host's. There is also an edge case in the handler: assigning the message can itself throw bad_alloc. I let that propagate, since it truthfully reports running out of memory. I only catch bad_alloc, not everything, so that real logic errors are not relabelled. The explicit instantiations of RenderAny must gain the std::string* parameter, or the file does not compile, and the file needs <new> for std::bad_alloc.

In the command, RenderTestSignal passes &error and fails with "render failed: " plus the reason. Since an unknown parameter would now surface only as a vague problem, or be silently dropped by the plug-in, PreparePlugin should check every --set point against the listed parameters up front. It should fail naming the id, in line with aax-host. The empty --save-state check there can go, assuming the shared option parsing now refuses empty values; that is worth confirming.

A test should use the gain test plug-in with a process fault injected through an environment variable, once as out-of-memory and once as a plain refusal. In both cases the exit status is 1, stderr starts with "vst3-host: render failed: IAudioProcessor::process failed: ", the out-of-memory note appears only for the out-of-memory fault, " in the block at frame 0" is present, and "vst3-host: ok" is never printed. Separate tests should cover empty option values and unknown parameters.